Several test fixtures repeat the same setup and teardown for presenting frames through a back buffer: creating the bitmap, pointing the draw targets at it, switching the page manager, and undoing all of that afterwards. The copies can drift apart. The fixtures should share one definition of this so they behave the same way.

In SetUp this fixture creates a 640×480 bitmap, points bDbuf and bDraw at it, and calls gfx_setup with GFX_PAGE_BACKBUFFER. TearDown reverses that: gfx_setup with GFX_PAGE_NONE, bDbuf back to null, bDraw back to screen, and the bitmap destroyed. Another fixture and a score-screen test carry the same steps. That test even passed a bare 0 to gfx_setup instead of GFX_PAGE_NONE, which shows the copies have already drifted. The shared test main is being given present_through_back_buffer(), which returns the bitmap, and draw_on_screen_again(back), which undoes it. I'll call those here.

The teardown order matters and has to stay as it is. The page manager goes back to GFX_PAGE_NONE before the bitmap is freed, so nothing presents from freed memory. The fixture still keeps `back` as a member so TearDown can hand it back. The rest of TearDown stays where it is: restoring on_play, unload_data and alfont_exit. The existing tests should keep passing unchanged, since the behaviour is meant to be identical.